The Direct3D 7 video driver source does not follow the formatting the rest of the tree now uses. Some lines wrap earlier than they need to, and others run past the line width. The file should be brought in line so that running the formatter leaves it untouched, and so that later real changes are not buried in whitespace noise. Behaviour must not change.

Two places in `D3D7VideoDriver` are out of style. The `trySetMode` signature breaks after `bFullscreen`, which pushes `nFlags` onto the next line even though it fits on the first. In `readParentWindow`, the `nHigh` and `nLow` initialisers are long ternaries that run past the line width, with a dangling `: 0` on the following line. Other sources are being rewrapped to what looks like a 100-column style, and this file should match.

I would apply the formatter's own layout rather than hand-tune the lines or fence them off from formatting. The signature becomes one line plus `nSDLFlags`. Each ternary breaks after the `=` so the whole condition sits on one indented line. No tokens change. The `--pw` handling still guards `i + 1` and `i + 2` against `lArguments.getLength()`, falls back to 0, and logs and returns the same way. So no new test is needed. The driver should build as before, existing tests should pass, and a formatter check, if the project runs one, should report nothing for this file.